The fault-injection hook used by the store's test programs only checks that a renamed file was synced after its last write. Rewrites now sync their folder on a separate thread, and a later write or rename could reach the disk before an earlier rename is durable. The hook should catch that ordering, and it should be able to simulate a slow folder sync so the race is actually exercised.

Today HookPlan carries the counters and a single orderViolation string: the first rename of a file that still has unsynced writes. Once folder syncs run on their own thread, a new failure mode opens up. After a rename, a later write or rename can be issued before that folder's fsync finishes. On a power cut the later change could land while the rename did not. The current check only looks at per-file sync state, so it cannot see this.

I am adding a second record to the plan, changeBeforeFolderSync, which holds the first write or rename made while an earlier rename's folder is still unsynced. I am also adding slowFolderSyncMs, so a test can make the folder sync lag and have the next change really overlap it. The hook's shared state is now touched from the sync thread, so it needs a mutex, and arming and disarming should wait for pending folder syncs. A test should chain rewrites, appends, copies and removes with a slow folder sync, and expect both strings to stay empty.